Opening a watch's history at a given run works, but the lookup is awkward. It checks the asked run before handling the case where the run list could not be loaded, and it scans the list twice. I want one straightforward pass with exactly the same behaviour, so the logic is easier to follow and safer to change later.

Today `openAsked` fetches the watch and, only if that exists, the run list. It first loops over the runs to find one whose id equals `run` and whose watch is `watched->id`, guarded by `if (runs)`. Only after that does it handle a missing list by showing `store->notice()` or the "監視「%1」がありません。" text. Then it loops again to take the watch's first, and so newest, run. The ordering hides the failure case behind an extra guard, and the two passes repeat the same watch filter. I'll handle the missing list first, then walk the runs once. I'll skip other watches' runs, return at once on the asked id, and remember the first matching id as the latest to fall back on.

The edge cases must keep working. A run id that now belongs to another search must not open; it falls back to the watch's latest. A watch with no runs still shows "監視「%1」の検索はまだ履歴にありません。". Tests should cover three things: the asked run of the right watch opening; a reused id of another watch giving the latest instead; and the empty and unloadable cases keeping their status texts.